The grid item code reaches straight into the owning grid control's internals. It reads fields such as the true/false display strings, the edit-allowed flag, the no-immediate-update flag, the column info, the horizontal scroll position and the list rectangle. On destruction it also pokes at the grid's layout state. This ties items to the control's private layout and makes it hard to change how the grid stores that state. I want item code to go through the grid's public interface only, with no change in behaviour. The same cleanup is happening in the row and layout code.

Today CVDRGridItem treats CVDRGridCtrl as an open struct. GetTrueText and GetFalseText return m_strTrue and m_strFalse directly, or fall back to "True"/"False" when there is no owner. StoreValue and Redraw check m_bNoImmediateUpdate before calling UpdateWindow. IsEditingAllowed returns m_bAllowEdit, or TRUE without an owner. HitTest builds its frozen-column test from m_Columns, m_nHorzScrollPos and m_rectList: it returns nullptr when the grid is scrolled right, there are frozen columns, the point is left of the list's left edge plus the frozen width, and this item's column is not frozen. The destructor calls m_Layout.ForgetItem(pGrid, this), which means the item knows the layout object exists and how to call it.

The grid already exposes read accessors for some of this. The layout code uses GetListRect, GetHorzScrollPos and GetVertScrollPos, so I map each field read to its accessor: GetTrueText, GetFalseText, IsImmediateUpdateOff, IsEditAllowed, GetHorzScrollPos and GetListRect. For the columns I want the const overload of GetColumnsInfo so it returns a const reference. Wrapping with std::as_const picks that overload from a non-const pointer without a cast. The row code does the same, so it stays consistent, and this file probably needs <utility> included if it isn't already pulled in. For the destructor I don't want to expose the layout state just so items can call into it. A narrow grid method, ForgetDeletedItem, that forwards to the layout's ForgetItem keeps the layout private. That is better than adding a public GetLayoutState that returns a mutable reference.

Edge cases stay as they are. Every path still checks GetOwnerGrid() for null before touching the grid, so the fallback strings and the TRUE default for editing are unchanged. The destructor still calls ReleaseValue and deletes m_pExtra after the forget step. ForgetDeletedItem may run while the grid itself is being torn down, so it must not do more than ForgetItem did, for example it must not trigger a relayout. IsImmediateUpdateOff must return exactly what m_bNoImmediateUpdate held, with no inversion. I need to check that each accessor on CVDRGridCtrl is declared const where item code calls it through a const path. Once no outside code touches the fields, they can probably be made private.

Tests should pin down behaviour, not structure. True/false text should follow the grid's configured strings and fall back when there is no owner. The edit-allowed check should reflect the grid flag. Redraw should skip UpdateWindow when immediate update is off. A hit test on a non-frozen item hidden under frozen columns after a horizontal scroll should still return nullptr. Deleting an item should leave no stale pointer in the layout's tracking. A compile check that the item file builds with the grid fields private would show the decoupling is complete.